The source is wrapped at a narrower width than our formatter settings now allow, so some functions and constructors in this file break across lines where they would fit on one. Reformat this file so it matches the current line-length setting with no change in behaviour. That keeps formatting checks clean and future diffs small.

In this file, `logoFile` spans three lines. Its only job is to return `findFileNoCase(dir, "logo" + std::to_string(n) + ".jpg")`. The `BannerPile` constructor also has its member initializer list on a second line. Both were wrapped for the old, narrower column limit. At the current limit each fits on one line, so the formatter would join them. Nothing is wrong with their logic. The problem is only that the file does not match what the formatter now produces, which makes every later edit show unrelated churn.

I'll just run the formatter over the file and not touch anything by hand, so the layout is exactly what the tool emits. The work is purely whitespace. `countLogos`, `BannerPile::draw` and the rest keep their bodies unchanged. Other files in the project that were wrapped at the old width probably need the same pass. No new test is needed. The existing tests, plus a check that the formatter reports no differences, cover it.